Several client window tests each open the demo's customer form and check its stored values with their own copy of the same steps and query. A new test is needed for screens after the window is restored and resized, and it needs these steps too. The duplication should go, so the tests share one way of doing this.

Today, AFormThenThePickListThenAnotherForm and AFormFilledAndSentIsStored each type "1", then wait for three white entries and print the shades if the wait fails. The first test also defines a local lambda that reads DEMOCUST as "name|credit limit" for a given id. The new resize test does the same opening and needs the same lookup, so a third copy would follow. I'll move both into the ClientWindowTest fixture. OpenCustomerForm does the Enter and the wait, and Customer(id) runs the Shop query.

Because OpenCustomerForm uses ASSERT_TRUE, a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no form. Each caller still keeps its own entries vector for later WaitEntries calls. Customer builds the query by plain concatenation of the id. That is fine for the fixed ids the tests pass in.